Several widgets on the game board overlap. When the player browses solutions, the "◀ Préc." and "Suiv. ▶" buttons cover each other. The letters list bites into whatever sits just above it. The two score titles, "VOUS" and "ORDINATEUR", are wider than their panels, so they cover each other and the gear on the left. This makes captions hard to read and clicks uncertain. Every element should keep to its own area without changing the overall look. The bottom panel should also stop where the right-hand panel starts.

In construitPlateau the buttons all sit on one row. "Valider" is at 2640, "◀ Préc." at 3240 and "Suiv. ▶" at 3720. The gap between the two browsing buttons is only 480, which is probably less than a button's width, so they overlap. "Valider" is not on screen while solutions are being browsed, so "Préc." can move left onto part of its space. I move it to 3120 and leave "Suiv." where it is, so the other buttons on the row are not pushed along. What needs checking is that "Valider" and "Préc." are never visible together. Otherwise I have only moved the overlap somewhere else. The letters list also starts too high. I lower its top from 6445 to 6475 and reduce its height from 1830 to 1800, so its bottom edge stays at 8275 and nothing below it has to move.

In construitHorlogeEtScores, each TitrePoints[k] currently starts 150 left of lefts[k] and is 1395 wide. That spills well past both sides of its panel, into the other title and over the gear. I keep the title centred but narrow it: it starts 45 to the left and is 1185 wide, which should roughly match the panel plus half the gap on each side. Both captions are centred, so a short word like "VOUS" is unaffected. "ORDINATEUR" at the 11-point game font needs checking that it still fits without being clipped.

In the other file, the bottom web panel currently runs 12000 wide, so it probably runs under the right-hand panel. It should end at Pub1Left instead. A layout test should check that no two visible sibling widgets' rectangles intersect in each game state, especially while browsing solutions.